Several places in the setup program open Windows handles (mutexes, threads, files, find searches) and close them by hand, each with its own check for success. This is easy to get wrong and leaks when an early return is added. Handles should be closed automatically when they go out of scope, in one consistent way across the code.

In startFirstInstance, the mutex from CreateMutexA is waited on for up to 10000 ms. initInstance runs, then the mutex is released if the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED. Last, CloseHandle runs only if the handle is non-null. That null test is right for a mutex, but the file code elsewhere tests for INVALID_HANDLE_VALUE, and a private FileHandle struct already covers only that case. I want one set of owning wrappers for the whole project: a kernel one for mutexes and threads, where null means failure, and file and find ones for handles that fail with INVALID_HANDLE_VALUE. Each wrapper will have valid, get and reset.

Here the mutex becomes a KernelHandle. The wait and the release use get, and the explicit close goes away. ReleaseMutex must still come before destruction, and it does, because the wrapper is destroyed when the function returns. The thread code in runCopy and the install worker, the file-size and replacement code, and the find in removeListedFiles all move to the same wrappers. A test should check that a failed CreateMutexA still lets the instance start, and that the mutex is released and closed exactly once.